The renderer can only draw an entity or a tile at the place it actually occupies. That leaves no way to show a piece being dragged, previewed or ghosted somewhere else, as an editor or a move preview needs. It also cannot fill a coloured area, and it cannot outline an arbitrary cell-sized square that sits off the level grid. What is wanted is a way to draw an entity or tile offset by some pixels without moving it, and a way to draw a tile semi-transparent at an offset. Drawing should also be able to fill a rectangle clipped to the screen and outline a cell-sized square at any pixel position.

Today every path that draws an entity or tile goes through its blocks. drawBlocks calls blitSpriteAt on each block using the block's own dst position, then steps the animation. outlineCell computes the pixel corner from row and column with wrappingMul on tileSize and calls blitBox. Nothing lets a caller say "draw it here instead". The only alternative would be for callers to move the object's boxes themselves and move them back afterwards. That is error-prone, and it leaks rendering concerns into game state.

For the offset drawing I want a private helper beside drawBlocks, drawBlocksShifted. It adds dx and dy to each block's dst, blits, then subtracts them again, so the entity keeps its place. I use wrappingAdd and wrappingSub to match the wrapping arithmetic outlineCell already uses. That way huge offsets don't hit signed overflow, and the restore is an exact inverse. The helper does not step animations. Each public caller decides that for itself.

On top of the helper come two blitShifted overloads, one for Entity and one for Tile. Each looks up its surface with imageAt from the right table and capacity, draws shifted, calls animate(1) as the normal blit does, and draws the outline box shifted by the same amount in its own outline colour when outlines is on. A null pointer just returns. A missing image should already be tolerated down in blitSpriteAt, since a slot that holds no image copies nothing. blitSeeThrough is the ghost variant, and here I do need the surface up front. I bail out if it is null. Otherwise I set its alpha, draw shifted, and then restore it to SDL_ALPHA_OPAQUE. It deliberately does not step the animation, so a preview doesn't make the real tile's animation run faster.

The alpha handling belongs in the surfaces layer, as setSeeThrough. The two backends differ. On one, turning SRCALPHA on drops the RLE acceleration of colour-keyed pictures, so restoring to opaque has to re-apply the colour key with SDL_RLEACCEL. The canvas backend only toggles the flag. Keeping that inside surfaces means Graphics stays backend-agnostic.

fillBox clips to the screen before calling surfaces::fillRect, because fillRect expects a rectangle inside the surface. I do the bounds in int64_t so that x plus w cannot overflow. The right edge is the minimum of x+w, width and screen->w, and likewise for the bottom. An empty or fully off-screen result returns early, and so does a missing screen. outlineCellAt takes the pixel corner directly, and outlineCell becomes a thin wrapper over it, so the green outline is defined in one place. The header needs the new declarations with comments. setCaption is a separate small addition, elsewhere in the class.

Tests should pin down a few things. After blitShifted or blitSeeThrough, every block's dst and the box are unchanged, including with offsets near the int32 limits. blitShifted steps animation once and blitSeeThrough does not. The surface is opaque again afterwards, and keyed surfaces keep their key. fillBox with partly off-screen, negative, zero-size and overflowing rectangles touches only the on-screen pixels. outlineCell(row, column) draws the same box as outlineCellAt at the scaled position.